When the loader opens a serial port or pseudo-terminal it switches the line to raw 8N1 at 9600 bit/s and later to the loader's speed, and never sets it back. After a run, a console or terminal the user was working in is left raw at the wrong speed and is unusable until reset by hand. The tty should be left with exactly the settings it had before the open, whether the port is closed normally, the open fails partway, or the process is ended at once by a signal. This must hold for every port a run holds, however many.

Today `OpenSystemDevice` reads the settings with `tcgetattr`, rewrites them with `MakeLoaderLineFormat` and 9600 in both directions, checks the result, and clears DTR and RTS. The original `termios` is thrown away. `PosixSerialDevice`'s destructor only clears the exclusive mark with `TIOCNXCL`, forgets the descriptor and closes. The exit path `ReleaseHeldDevicesAtExit` walks a fixed table, `gHeldDescriptors`, of 64 atomic slots holding fd + 1, and issues `TIOCNXCL` on each descriptor held. A pseudo-terminal outlives its slave's last close, so whatever we left on it stays there for the next user.

The fix starts by capturing `before` right after the first `tcgetattr` and keeping it as a member of the device. That way the close path can put it back. I also want the put-back to happen before `TIOCNXCL`, so no one can open the tty in the gap and see our raw settings. The early failure paths need the same care. Once the first `tcsetattr` has run, any later failure (a refused `tcsetattr`, the driver not keeping raw 8N1 at 9600, `TIOCMBIC` failing) should restore `before` before dropping the mark. I'll give `FailHeld` an optional `before` pointer rather than duplicating the restore at each call site. The `tcgetattr` failure itself has nothing to restore, so it passes none.

Restoring at close has a catch. Data the loader just wrote may still be queued in the driver, and switching settings under it could corrupt the tail. `tcdrain` or `TCSADRAIN` would wait, but without any bound. A line held by flow control, or a peer that never reads, would then hang the close forever. So I'll poll `TIOCOUTQ` with a deadline of 10 ms per queued byte plus 100 ms, sleeping 1 ms between polls. That is generous for 9600 bit/s and still finite. When the device is already `gone_`, or the ioctl fails, or nothing is queued, I skip the wait entirely.

The signal path is the harder part. A second signal ends the process at once, and the handler cannot reach the links. The process-wide table therefore has to carry the saved `termios` alongside each descriptor, and the handler must put it back using only async-signal-safe calls. `tcsetattr` and `ioctl` are both on that list. The fixed 64 slots are also a real limit: `RememberHeld` silently gives up when every slot is full, so a 65th port would be neither released nor restored. I'll move this bookkeeping into its own unit, `link/held_ttys.h`, with `RememberHeldTty(fd, before)`, `ForgetHeldTty(fd)` and `ReleaseHeldTtys()`. It needs storage that grows without losing entries and stays readable from a handler. `ReleaseHeldDevicesAtExit` then just forwards to it, and the `<array>` and `<atomic>` includes go from this file. How the new unit reaches each entry from a handler while another thread adds one still needs careful design there.

Another point: after `ReleaseHeldTtys` runs, a normal close may still follow, as it does in tests. The destructor then restores and clears once more. That should be harmless, since both steps can be repeated, as long as the table does not double-free or mis-forget.

Tests should use pseudo-terminal pairs. First, set the master to an everyday cooked state at 19200 with ICANON, ECHO, ICRNL and ONLCR. Open the slave, change the speed to 115200, and then either close or call `ReleaseHeldDevicesAtExit`. Both paths must leave the flags, VMIN and both speeds equal to before, and the mark must be gone, checked by an open that is not refused plus `TIOCGEXCL`. A second test opens 70 ports, more than the old 64, and checks that releasing at exit restores and unmarks every one.